The helper thread wraps every queued task in a packaged task and hands back a future, even though callers such as the cache's shared rows already keep their own results and failures. The wrapping is unneeded overhead and an unused channel. Posting should simply queue work that reports through its own poster.

Right now THelperThread::Post builds a shared packaged_task for each task, keeps its future and returns it. The queued lambda runs the packaged task, so any exception ends up stored in that future. The cache's rows are the main poster, and a TSharedRow already catches each item's failure in Help and keeps it for Wait. The future therefore probably goes unused, and it costs a heap allocation and a shared state per post. I'll make Post return void and push the std::function straight onto tasks_. Nothing catches exceptions in the worker loop anymore, so a task that throws would escape the thread and terminate the process. The comment on Post will state the contract that a task must not raise. I'll also mark TSharedRow::Help noexcept so the row side states the same guarantee.

Dropping the include of <future> follows from this. Every call site that used the returned future needs a look, since it now gets void. A test should post a row's Help and check that a failing item is reported by Wait and not lost. It should also check that tasks still run in FIFO order.